The Word automation test helpers keep their own copy of Find.Execute's five switches, with field names that differ from the engine's. The header also carries an OpenedFile class that exists only so one test can check that Open and Find.Execute fail when a stop is requested. That check belongs with the automation tests, not with the end-to-end Kestrel search test. The helpers should speak the engine's vocabulary for the switches and drop the one-off file wrapper. Each stop behaviour should be tested once, in the suite that owns it.

The shared header defines a Switches struct with five bools: matchCase, wholeWord, wildcards, soundsLike and wordForms. Execute passes these into Find.Execute at DISPID 0x1BC, in that order, after the search text. The engine already has its own options type for these switches, office::FindOptions, in office/word/wordfind.h. So the tests hold a second definition that can drift. I want Switches to become an alias for office::FindOptions, which means including that header. Execute then reads matchCase, matchWholeWord, matchWildcards, matchSoundsLike and matchAllWordForms. I keep the alias instead of renaming every caller, so existing brace initialisers like {true} still compile. That holds only if FindOptions is an aggregate whose first member is matchCase, and I need to confirm it. I also have to confirm its member order matches the engine's argument order, which the comment will assert.

OpenedFile creates an application, opens one document, and holds its Documents, Selection and Find objects. In teardown it closes and releases them. Its only user is the BuiltinOffice stop test. That test requests a stop and checks that Open and Execute both return DISP_E_EXCEPTION with scode E_ABORT. It then runs Kestrel's Search and confirms nothing stays open. The first half is an automation-interface property, and the wordautomation suite already has the application, m_documents and a FindObject() accessor. So I move that check there as a new test, StopFailsOpenAndFindUntilCleared. The test opens a written doc, requests the stop, asserts both calls fail as stopped, and clears the stop. It then releases the find object and asserts a plain Execute finds "me" again. With that test moved, OpenedFile has no user and can go.

The BuiltinOffice test shrinks to Kestrel's part. It requests the stop and asserts that both searches return 0 with LiveObjects unchanged. It then clears the stop and checks that the searches succeed again. That test and the readers stop test both use a StopRequested RAII guard, and I plan to drop it in favour of explicit Request and Clear calls. The trade-off is real: a failed ASSERT between the two calls would leave the stop set for later tests. In these bodies only EXPECTs sit between them, so the explicit calls are reached. That is worth keeping in mind if anyone adds an ASSERT there later.

In the automation suite, the file-unchanged test stops replaying all eleven two-space passes and keeps one tab replace that must report found. The web-page-name test drops the cases that test choosing a reader by content, leaving those to wordreaders_test. The file's header comment now mentions the stop.

Tests should pin down several things. Under a stop, Open and Execute each yield DISP_E_EXCEPTION with E_ABORT. After the stop is cleared, Find works on the still-open document. Kestrel's searches leave LiveObjects where they were under a stop. Every existing caller of Switches still compiles against the alias.